Both bench programs, the memory bench and the render-scene bench, repeat the same end-of-run code. Each tears down the game and its drivers in reverse order and then deletes the scratch directory. The two copies can drift apart, and a fix to the shutdown order would have to be made twice. The teardown should live in one place that both benches share. What each bench does at exit should stay the same.

Right now each bench's main ends with the same block. If the run has a game, it calls shutdown on it, resets g_game, clears the game reference and resets g_media. It then shuts down g_display, the video, sound and input drivers, and g_engine. After that, if the scratch path is non-empty, it calls std::filesystem::remove_all with an error_code so that a failed delete does not throw. Apart from a comment in the render-scene copy, the only difference between the copies is the run object's name, gRun in one and gScene in the other. The shared header already has a makeGameDrivers template over the run type, so the matching end-of-game template belongs next to it.

A template over Run keeps working with both run structs as long as each has game and scratch fields. Because of that, I don't need a common base type. The header needs filesystem, system_error, and the game and media-globals headers so that g_game and g_media resolve. The call order has to stay exactly as it is: game first, engine last. The scratch cleanup must still run when there is no game. Each main's includes could probably be trimmed afterwards, but that still needs a look. A test should check that a run with no game but a scratch directory still has that directory removed.